Every malformed-answer test file carries its own copy of the same small helper that builds a loader operation with a shared folder and module, and the copies have already started to differ. It should be defined once and shared, so the test files stay consistent and shorter.

This file has an OperationsOf template that holds the ops list, the loader name, the module and the folder. Its add method fills in a LoaderOperation and wraps the call so that loaderFor<Loader> creates the loader and started reports it. The orders file has nearly the same struct. The difference is that this copy takes an optional module argument that overrides mod, while the orders copy does not. I want one shared definition, probably in a common header such as MalformedAnswerRun.h, and I want it to keep the optional module parameter, because this file's operations may pass it.

Both local copies go away. Then I need to check that every file calling OperationsOf includes the shared header. That header has to see Cache, loaderFor and started, which it probably does, but I still need to confirm it. I am also moving the shop loaders out of the orders file, so I have to make sure those operations still get registered somewhere. The test should show that the operation names, modules and fixtures come out the same as before.